When a rectified image is cropped, its alpha band is thrown away, so the cropped output loses the transparent margin that marks pixels outside the rectified area. Cropping should keep the alpha band, cut to the same rectangle as the pixels, so the margin stays marked.

Right now CropRectified cuts the image with CropWithOrigin and then just resets doc.rectifiedAlpha, because the band was sized for the uncropped image. That drops the margin information that a later save would write as an extra sample. What I need is a helper next to CropWithOrigin that cuts a one-byte-per-pixel band with the same rectangle. The rectangle ClipCropRect gives for the image is the one to use. I also have to capture the width before the crop, because after cropping the image already has the new size. The helper copies w bytes per row for h rows, starting at top*width+left.

It returns empty when the rectangle goes outside the band, meaning a negative left or top, a right past width, or a band shorter than width*bottom. In that case the caller keeps the alpha reset, as it does today. That is better than keeping a band whose size doesn't match. Since bottom is used as an exclusive row count, I should check that ClipCropRect really returns exclusive right and bottom. The test should crop rectified TIFFs: one with alpha in deflate tiles, one with alpha in strips, and one with NoData. It should check the output size, the extra-sample count and the UNASSALPHA type, that the read-back alpha equals the source's under the kept pixels, and that colour matches where alpha is opaque.